Some cheat tick boxes need to write bytes that are not fixed constants but values the game file already holds somewhere else: read at Load, then copied to another position at Save. Today a tick box can only write constant bytes, so these cheats cannot be expressed, and several SNES editors are still unported. What is wanted is a tick box that can also copy such bytes. It must never write a value it did not actually read. If no file was loaded in this window, or the file is too short, Save should stop with a clear message.

Right now a CheatOption holds a QCheckBox, a Writes list of constant ByteWrites and an optional Base. When the box is ticked, plan hands those writes, shifted by the base if there is one, to WritePlan::add. Nothing carries a byte from Load to Save unless a visible control shows it, the way ByteField does with its text box. The cheats I need copy a byte read from one position to another position. Showing that byte in a hidden text box would be a hack, and it would also invite edits.

I'll add a HiddenHolder Step. Its read fills an optional quint8 from its Place, and it becomes nullopt when the reader fails, for example past the end of the file. It writes nothing itself and declares no writes. Because it is a Step with a key, it sits in the write order like any other step. A HeldWrite pairs a target Place with a pointer to a holder. CheatOption gets a second constructor that takes HeldWrites instead of a Base. Its plan emits the constant writes first and then one WritePlan::addHeld per held write, in the order given. addHeld stops the plan with a message naming the box when the holder is empty. A stopped plan writes nothing, so a freshly opened window never writes a stale or default byte. declaredWrites reports the held positions with a value of -1, since the byte isn't known in advance. I still need to check that whatever consumes declaredWrites accepts -1 as "unknown".

The builder needs a holder() factory and a cheat() overload that takes held writes. The catalogue then wires in the new editors. Tests should pin down four things: a ticked box with an empty holder stops Save and writes nothing; after Load, the copied byte lands at its target after the constant writes; an unticked box writes nothing; and a holder whose position lies past the end of the file stays empty.